A section whose concrete law has an enormous ultimate strain, such as -1e308, still passes the build's direction checks. Its strain path has no finite length, so no plane gets a usable ratio. The build should refuse such a section with a clear error naming the angle, not carry on with non-finite values.

Today m_surfaceOnModel tests every direction before making any point, through m_spanIsPositive. That check only looks at the sign of VelboStrainPath::span of the ranges. A parabola-rectangle law with ecu of -1e308 is a legal law in its own right. It puts the pivot depth almost at the bottom of the concrete, though, so the lowest bar sits above the pivot. Where the top-fibre pivot ends, the bar strain then overflows. The span is still positive, but the length of the path is infinite, and every ratio along it is meaningless. In the SPAN_POSITIVE case I want the check to also build VelboStrainPath from m_limits() and the ranges, then test std::isfinite on its length. I do it here, before any point is made, rather than catching it per point later.

Since the check now means more than its name says, I rename it m_directionHasPath and update its header comment and the caller's comment. The test adds a single node with a circle and the -1e308 law set on the triangles. It expects exactly this message: "VelboSecDeformRC::interactionSurface-ERR: strain path of no finite length at 0 degrees: the limit strains are too large !!!".